A comment placed before a block collection, or an inline comment before its first entry, is lost when that collection contains a nested collection. The nested one takes the single slot and clears it, so the outer node ends up with no comment. Each collection should keep its own leading comment, however deep the nesting, so that comments survive round-trips.

Right now TreeBuilder holds one builder-wide slot, container_comment_. on_collection_start moves pending_comment_ into it. on_comment also writes into it when a sequence has no items yet, or when a mapping has neither a pending key nor a last value. on_collection_end attaches whatever the slot holds and then resets it. A nested collection therefore overwrites the slot and empties it before the outer one ends. This is why the "#c top" map with a nested sequence currently prints with no comment, and an existing test even pins that loss as expected behaviour.

The state is per collection, so the fix is to put a PendingComment inside Frame. Since Frame now uses PendingComment, I move that struct above Frame, set frame.comment from pending_comment_ before the frame is pushed, write to stack_.back().comment in on_comment (the reference becomes non-const), and read frame.comment at the end. start_new_tree then only has to re-intern pending_comment_. Frame comments probably never outlive a document, since the stack should be empty between documents, but I still need to check that. I'll replace the old test with two cases: one where the outer comment survives a nested sequence, and one where the outer and inner collections each keep their own comment.